The help test for the Hyperlink wizard's topic is long and roundabout. It makes separate checks for the file opening, each phrase it must contain, and the words it must not contain. We want it to say the same thing in one short check, as the neighbouring tests in the suite now do. The topic must still tell what New, Edit and Delete do and must not speak of icons or ordering.

Today the test opens ":/help/topic190.html" under its own QVERIFY and reads it. It then loops over "New adds", "Edit changes" and "Delete removes" with QVERIFY2, and makes a separate check that neither "icon" nor "order" appears. The comment still speaks of the wizard's "links toolbar", which is wordier than needed. The other tests around it are being condensed into single combined verifications, and this block should read the same way.

I'll read the file into a string only when it opens, falling back to an empty QString otherwise. A missing or unreadable topic then fails the one combined check, because an empty text contains none of the required phrases. Then a single QVERIFY requires all three phrases and forbids both words. The cost is that a failure no longer names which phrase was missing, and I accept that. The comment shrinks to saying the topic tells what the wizard's pages do and no more. The loop that checks every topic against frmHelp::TopicFor stays as it is.